The WebSocket code mixes naming styles: the connection, server, listener, protocol and peer interfaces use lowerCamelCase member functions, while other parts of the class, such as the server's SetWaiting, use PascalCase. Member functions should follow the PascalCase convention consistently, so the interface reads uniformly and callers don't have to guess a name's casing. Behaviour must not change.

Today VornWebSocket exposes onReadable, onSocketError, isIdle, sendText, connectionState, failed and closeReason. Privately it has sendAll, deliver, waiting and alive. Several of these are overrides: isIdle, sendAll, deliver and waiting implement virtual functions from base interfaces, and the peer interface is also implemented by the FakePeer in the protocol tests. I cannot rename only this class. An override with a new name has no base function to override, so the build fails. The base declarations, the protocol's sendText and state, the listener's open, boundPort, close and handle, and the server's run, loop, stop and the other methods all have to be renamed together. isIdleAt keeps its name in this pass, and I still need to check whether it should follow.

Each rename is mechanical and the bodies stay as they are, so what the code does stays the same. The comments that name functions, such as CloseReason() in the OnReadable comment and Run() in the server's OnException comment, need updating too so they don't point at names that no longer exist. The existing protocol and connection tests cover the behaviour. They need their helpers and calls renamed, for example Feed, Open, ClientSends and OpenConnection. If they compile and pass unchanged otherwise, that shows nothing but names moved.